Applying the screen level (brightness gain) to each composed playback frame is slow. Today it goes byte by byte through a lookup table on every frame. It should run at memory speed and give exactly the same pixels: each colour channel scaled and clamped, and the fourth byte kept.

Today CPlayback::ApplyScreenLevel builds a 256-entry table of min((v × g) >> 16, 255), clamping negative gains to 0. It then walks every pixel's blue, green and red bytes through that table. That is a dependent byte load per channel, which is slow on full frames. The work belongs with the other bitmap primitives beside FillRect and CopyRect, so I am declaring a whole-bitmap ScaleColours(bmp, gain) in this header. It uses the same 16.16 meaning: 0x10000 leaves the colours as they are, a negative gain means 0, and the fourth byte stays. ApplyScreenLevel then only calls it.

The implementation can cap gains at 0x1000000. From there up, every nonzero channel already saturates, and the cap keeps the split high and low multiply inside 16-bit lanes. The fade case, where the high part is zero, needs only a high multiply. A test should compare against the plain formula. It should use gains of −5, 0, 1, 0xFFFF, 0x10000, 0x10001, 0x7FFFFFFF and ones past 0x1000000, pixel counts that leave every tail length after four-pixel steps, and random fourth bytes.